When an EMF text record carries glyph indices instead of characters (ETO_GLYPH_INDEX) together with ETO_OPAQUE, the renderer ought not to treat those numbers as text. We cannot map them to glyphs of a font we don't have, so they should draw nothing. The opaque background rectangle should still be filled, as Windows would fill it.

An ExtTextOutW record with fuOptions of 0x12 combines ETO_GLYPH_INDEX and ETO_OPAQUE. The string payload then holds glyph numbers of the font named in the metafile, not UTF-16 code units. The text path probably reads those numbers as characters today, so 0x24 and 0x25 come out as "$%" in the text colour, which is wrong output. Dropping the whole record would be just as wrong, because the opaque rectangle does not depend on the glyphs and Windows fills it either way.

So I want to split the handling. The opaque fill in the record's rectangle runs as before, and the glyph drawing is skipped when the glyph-index bit is set. Mapping indices through some fallback font would only guess at shapes we cannot know. The test uses BlueTextWriter, which probably sets a blue text colour and a green background, and a rectangle from 0,0 to 60,60. It should pin down that no blue pixel appears anywhere in the image and that the point at 30,30 inside the rectangle is green. I still need to check whether the clipping flag should interact with the skip. I also need to check whether other text records, such as the ANSI variant, read the same option bit.